When a report preview is shown for real rather than under scripting, it should run the report exactly once and show its window. If the report fails while its bands are produced, no preview window should be left open or on the modal stack, and the error should reach the caller. Today only the scripted path is covered by tests.

The report tests so far exercise paper codes, rounding, band rows and output to images and PDF, and they run scripted. Nothing checks what previewReport does when it really opens a window. That is the case users hit. In it, a preview could run the report twice (once to lay out, once to show), or leave a half-built window behind when a band throws. Elsewhere, drawBand is getting a small scope guard so the painter is restored even when a control throws. This matters for the error path: the exception can unwind out of the drawing without leaving the painter in a broken state. Whether previewReport itself avoids showing or keeping its window when the run fails still needs checking as part of this work.

The test I plan turns off scripting with setScripted(false) and puts the old value back at the end. It counts band.beforePrint calls over four rows and expects exactly 4. A QTimer single shot finds the first widget on modalStack(), records whether it is visible, and closes it. Then I make beforePrint throw a runtime_error. The test expects the throw to reach the caller and expects modalStack() to be empty afterwards.